The shot tests for enemy kinds cover the small ships and the squadrons, but not the large ships. Those are the two cruisers, the hover, whip and dive ships in their left and right forms, and the heavy hover ship. Their shot patterns (aimed fans, aimed rings, twin, split, quad and spread drops) have no test coverage. The shared test helpers need to know about these ships, so that shot tests can place living or dying owners for them the same way they already do for the squadrons.

The test helper header includes the shot headers for each enemy kind and provides PlaceAllOwners. That function takes a position and alive and dying counts and calls PlaceShips on every owner pool it knows. The list ends with the climb and lock squadrons. Shot groups check their owners, so any group fired by a large ship would find no owner in place and would give meaningless results. I need to include the cruiser and single-ship shot headers. I also need to add CruiserAPool, CruiserBPool, HoverShipLeft/RightPool, WhipShipLeft/RightPool, DiveShipLeft/RightPool and HeavyHoverShipPool to PlaceAllOwners. Adding them to the existing catch-all function fits better than writing a separate placer. Every group case already calls this one function, so the new group rows in the kGroups table need nothing special.

Other test code changes too. The fixture that builds fake assets needs the bitmaps the large ships and their shot strips use: SZAK50, 51, 53, 54 and 60, and VAL201, VAL3 and VAL405. Those also need entries in the names map. The group table gains rows for each pattern. The cruiser rows are driven by Times<Schedule…, N> instead of a direct Fire call, and they expect the pattern to clear rather than keep. I should check that PlaceShips handles these pool types, and that the include order still compiles, since the new includes sit in the middle of the existing block. The tests should pin down that each pattern spawns shots while an owner is alive and that its pool clears once reset.